Today the view can show only one rim. To compare a planned rim with one already on the car, a user has to switch back and forth between the two and remember how each looked. What is wanted is to keep a second, reference rim and draw it in the same view as the current wheel. It should stay visible where the wheel would hide it, in a colour that cannot be confused with anything else in the view, and placed so that both rims' mounting faces lie in one plane. It must appear in printed pictures as well as on screen.

At present DrawFrame takes only the WheelConfig. It clears, sets up the rotation, clip plane and polygon style, calls c.WheelList if there is one, restores the colour mask and returns glGetError. Nothing else is drawn, so a second rim has nowhere to go. I'll give DrawFrame a second argument that describes the reference: its display list, its offset in mm and the size of its points in framebuffer pixels. The header gives it a default, so existing callers keep working. When the list is zero, nothing extra is drawn.

The reference list is built by the same code that builds the wheel, so it brings its own colours and glColor calls. To give it one shade everywhere, I disable GL_COLOR_MATERIAL, zero the ambient, diffuse and specular terms, and set the emission to a green that nothing else in the view uses. Lighting then cannot tint it. I also considered outlines, switching the polygon mode to lines. But on a software rasteriser the edges as lines cost a second frame, and the points cost about a sixth of one, so I use GL_POINT. Depth testing is off and the reference is drawn after the wheel, so its points show through the wheel. Everything is wrapped in glPushAttrib with the enable, lighting, polygon, depth and point bits, plus a push and pop of the modelview. That way the wheel's state and the later glColorMask call are left as they were.

For alignment, the reference is moved along z by (c.Einpresstiefe − reference.offset) / 20. I'm assuming the same scale of 1/20 per mm that the wheel geometry uses, which still needs a check against the list builder. With that shift, the mounting faces coincide at each rim's offset from its centre plane. Point size is given in framebuffer pixels, so the renderer scales it by devicePixelRatio and by the print scale, with a floor of 1. That keeps it two screen pixels wide in print tiles too.

Tests should check three things. With no list, the frame is unchanged. With a list, the points come out in the fixed green, whatever colours the list sets. And the lighting, depth test and polygon mode are restored after the reference is drawn, so the error returned still reflects the whole frame.